A record of a finished job in the kept file names the job only by its stored form. The device address is not in it, and neither is a rule for jobs the task file holds without an upload name. So a record can match a look-alike job at another address, or a job whose upload name was assigned only after loading. That job is then wrongly treated as already sent. Records should name their job exactly, by every field except the password.

FormatNamed currently writes the form's head and tail into its own group and drops only the "Password=" line. The stored form does not carry the IP, so two jobs that differ only in address write identical records. A job the task file held without an upload name is another problem. The queue gives it one on load, so the record would carry a name the task file never had. I'll insert StoredEntry("IP", ip) between head and tail. I'll also add a withUpload flag so the caller can drop the "Upload=" line for those jobs. Each line is filtered by its key prefix, which works because no value contains a line break.

Records must also be read back one group at a time. A single-group ReadNamed that wraps ReadTask handles that. Older records have no "IP". The matching side has to treat them specially: accept them through the random upload name, and refuse them when the upload name is empty unless the job's address is empty too. Tests should pin each field's mismatch, the password being ignored, the upload-present/absent asymmetry, and the older-record cases.